The command-line tool can list sources, read them into a project, and export HTML, RTF or text, but it cannot write a project's VBA modules back out as plain module files (.bas, .cls, .frm) into a folder. Users want an `export` command that takes one or more sources and a target folder as the last argument. It should write the chosen project's module files, report how many were written and how many old ones were removed, and warn about modules that have no file type.

The CLI already has readSources, which opens sources into a DocumentHost and HostTree and prints a summary. The HTML, RTF and text exporters also pick a project node. What is missing is a path from a loaded project to module files on disk. The actual writing, including refusing a folder that is not empty and holds more than module files, probably lives in a projectfolder module export that returns an Outcome of ModuleExport. So the CLI side should stay thin. The last positional argument is the folder and the rest are sources. I open them with openSources and choose the project with projectNode, which honours --project. Then I fetch the LoadedProject through projectIndexOfKey and call exportModuleFiles.

For errors, I reuse fail. If no source can be read, the message is "Keine Quelle konnte gelesen werden.". If projectNode returns kNoParent, the message depends on whether --project was given: either that project node does not exist, or no source holds readable modules. A failed export passes its failure through unchanged, and that is how the "nicht leer" refusal reaches stderr. Each skipped module gets its own warning line on err. On success, stdout gets three lines: "Projekt", "Moduldateien" and "Entfernte alte Moduldateien". The include list is also re-sorted alphabetically while adding module_export.h.

Other pieces also need work. The declaration belongs in the CLI header. The argument parser must require at least two positionals for export and reject --module, and the usage test should cover both cases. A sample test should pin the exact stdout for Lagerverwaltung.vbp: four files, and zero removed. It should also check the four file names, and that a folder holding a subfolder is refused with exit code 1 while the subfolder is left empty. The GUI session gets a matching menu command that is enabled only when a project is ticked.